When rows from the fleet overview are sent to the archive with "Добавить в архив", a file the overview lists as damaged is silently left out. The archive status reports no unread files at all. The user should see that file counted as unread in the status and named along with the reason it failed, so nothing disappears without notice.

Today the fleet-overview path hands the archive window only the rows that loaded, so the background import sees three good files. Its status reads "Добавлено: 3, уже в архиве: 0, не прочитано: 0", even though the overview showed a damaged file next to them. The damaged row is dropped before it reaches the archive, so the archive has nothing to report. What the user needs is for that file to appear in the archive's own tally. I plan to pass the damaged rows through with their cause and let the archive window count and name them the way it does for files it fails to read itself. I prefer that to re-reading the file, since the overview already knows why it failed.

The good files still import as before: the count added stays at 3, and there is still one archive row holding three readouts. The test should now expect the status to begin "Добавлено: 3, уже в архиве: 0, не прочитано: 1; ", with the semicolon introducing the list of named failures. I keep it a prefix check so the exact file name and cause wording can be settled elsewhere. I also update the test's comment to describe the new behaviour.